The upload animation draws its track as a row of separate dots that turn blue as the sheet passes. Because the dots are spaced differently from how far the sheet moves each frame, the blue part jumps and lags behind the sheet. The track should instead be one continuous bar that is blue behind the sheet and grey ahead of it, so it reads as a progress bar.

Right now ClipFrame places the sheet at sheetLeft = 44 + frame * 10. It draws dots starting at x = 46 and stepping 8 while x < 212. A dot is blue only once x + 3 <= sheetLeft. The sheet moves 10 pixels per frame and the dots sit 8 apart, so the blue edge stays behind the sheet by a varying amount. I'll replace the loop with two fills on rows 30 to 33. The first is blue from 44 to sheetLeft. The second is grey from sheetLeft to 216. Long solid runs also suit the RLE8 encoding better than dotted spans. The header comment describing the clip needs to match.

Some edge cases need a check. At frame 0, sheetLeft is 44, so the blue fill has zero width. I need to confirm that Picture::Fill accepts an empty range without drawing anything or misbehaving. The two fills share the sheetLeft column, and the grey one, drawn second, owns it, which is acceptable. At the last frame, 16, sheetLeft is 204, so a grey stretch remains up to 216. A check should confirm that in each frame every track pixel left of sheetLeft is blue and every one from sheetLeft to the end is grey. It should also confirm the file still has 17 frames at 260 x 40.